The stalled-download test for the update window only checks that the longest window stall stays under its limit. When it passes, nobody can see how close to the limit the stall actually came. The test should report the measured stall for each case, so any drift toward the threshold shows up before it turns into a failure.

In ClosingTheWindowStopsAStalledDownload, each case waits for the host to give up on the download. It then asserts that heartbeat.longestGapMs() is below 500 and waits for runningDownloadTasks() to reach zero. The gap itself is visible only in a failure message. A passing run says nothing about whether the stall was 20 ms or 480 ms, so margins can shrink unnoticed. I want a line per case that gives the case name and the longest gap.

I'll print to stdout with std::printf right after the EXPECT_LT, which means including <cstdio>. I'm not raising the limit or adding a second assertion, because the goal is visibility, not a new threshold. The value is cast to long long for %lld, since I don't want to rely on the exact return type of longestGapMs(). c.name is used with %s, which should be fine if it is a C string, but that is worth checking. The online-playback deadline test probably gets the same kind of report, so both measurements read the same way in test output.